On Wayland, a form whose layout doesn't fit the screen can still open with its frame running past the available area. The frame-aware refit never happens there. Separately, a font that measures a text height of 0 or less scales the layout down to nothing. Both should behave sensibly.

Right now TForm refits to the screen a second time from moveEvent. That is done once the window manager's frame margins are known, guarded by fittedWithFrame_, visibility, a window handle and non-null frameMargins. On X11 this works, because the WM takes the window and moves it. On Wayland there is probably no move after mapping, so the frame-aware fit never runs and the decorated window can overflow the screen. I'll replace moveEvent with an event() override that calls TControl::event first. Then, on either ShowToParent or Move, it runs the guarded refit, now split out into fitWithKnownFrame. The existing guard still makes it fire only once, and only when the margins are real. The QMoveEvent include can go, and the header comment should describe the frame behaviour.

In loaded(), scaling divides actual by textHeight_, and a measured height of 0 or less collapses every position. I'll also require actual > 0, so the layout stays as given. Tests should pin two things. A zero-height font leaves the geometry unchanged. An oversized form fits within availableGeometry including its frame, and gets refit only once.